Several record, export and UI test files each build their own one-second `PeriodReport` and `RunReport` by hand. The copies drift apart in small ways, such as a threshold of 90 in one place and 100 in others, or a source name in one place only. Every new test repeats the same field-by-field setup. The tests should share one way to make a sample second and a sample run, so that they agree and stay short.

In this recorder test, `EveryPeriodHasARun` fills a `PeriodReport` field by field: start 1000, end 2000, one second, 4 counts, threshold 90, scale 600. It builds a `RunReport` the same way, starting at 5000 with sampletime 1, repeat 10, threshold 90 and scale 600. `UpgradesAnOlderRecordInPlace` sets only seconds, counts and scale and leaves the start at zero. The record-problems test has its own `MakePeriod`/`MakeRun`, and the export and UI tests each have a `Second`. All of these use threshold 100 and scale 600, and the export one also takes an optional source. I want one shared test header with a one-second period builder (start, counts, optional source) and a run builder (start). Every one of these files then includes it. The UI test reaches it through the `record/` path.

Neither recorder test asserts on the threshold, and the upgrade test only needs some period written. So the shared values, probably threshold 100 and an end one second after the start, should not change what they check. I still need to confirm that by running them. `EveryPeriodHasARun` keeps changing start and end on the returned period for its second write. The export fixture still widens one period to three seconds, so the builder has to return a plain value that callers can edit. The existing assertions stay as they are and act as the check.